The line move generator is the hot loop of every search, and it is slower than it needs to be. From each anchor it starts the leftward part of the two-way graph walk, which reads the graph's largest branches, over squares that do not constrain the word. It also steps onto squares that no child of the current node can fill. Every search pays for this. I want it faster while it still finds each play exactly once with the same score and blank placement. The bingo finder must keep using the same anchor rule as the generator.

Today `Run` starts `GoLeft` on the anchor at the two-way root and finds each play from its rightmost anchor. The rightward part refuses any empty square that is an anchor, which is what `MayGoRight` checks. Each square goes through `Step`. On a board tile it calls `graph_.Seek` and may find nothing. On an empty square it runs `ForEachChild` over the allowed rack tiles. `Partial` carries four sums, including a tile count. The cross-word sum branches on `crossWord`, then multiplies the cross points plus the letter by the word factor. `endsAtAnchor_` records whether a word may end on the anchor.

The cost sits in the leftward part. Any piece of any word may end there, so its branches are wide. Starting it from the rightmost anchor means it reads as many squares as possible in that wide region. Those squares are mostly free ones, and the squares that constrain the word come later. I will flip the rule and find each play from its leftmost anchor. The walk starts at the pivot, which is the anchor plus the board tiles just after it. Every play from that anchor must hold those tiles, so the leftward part begins with letters that are certain and prunes at once. From the leftmost anchor the leftward part also covers the fewest squares. Only the leftward part may no longer lay a tile on another anchor. The rightward part, which only finishes a word already begun, may lay tiles freely. The other option is to keep the rightmost rule and only tune `Step`. That saves cost per square but still walks the wide branches over the most squares.

The per-square work also changes. Each node is read once as a value, so the child tiles, the accept bit and the first child come from one load. A child index comes from counting bits, and I will use the hardware popcount where the build targets it. Before stepping onto a square, one check asks whether any child of the node can stand there. For a board tile that means the node has that letter. For an empty square it means tiles remain and the node's child tiles meet `allowed` and the layable set. This replaces calls that would only return at once. The sums shrink to three ints passed by value, so they stay in registers. The cross term becomes `crossBase + value * crossShare`, precomputed per square. That is probably zero for squares without a cross word, but I still need to check the square builder sets both fields correctly. The tile count leaves the sums. `Report` can probably derive it from a stored tile limit minus `tilesLeft_`, which is why the constructor keeps that limit.

Several edge cases need care. The pivot scan stops at `pivot_ + 1 < BoardSize`, so an anchor followed by tiles up to the board's edge stays in range. `Run` bails out when no tiles remain or when the pivot cannot be filled from the root. `word_` and `blank_` must still be reset per run. `squares_` is now set before the early return, so `CanFill` sees a valid line.

The bingo finder shares the same rule, so it has to change too. Walking left from the anchor, it stops when the next empty square is an anchor other than this one. Squares to its right are no longer restricted. Its `Fit` must use the same cross formula, or bingo scores would drift from the generator's.

Tests should pin down that, on many positions, the generator's full play list equals a reference generator's. Each play should appear once, with the same scores and the same blank choices. Positions should include anchors next to board tiles, anchors at both board edges, several anchors on one line, racks with blanks and racks of fewer tiles than the limit. The bingo finder should agree with the generator on seven-tile plays.